Several file-road tests seed their document the same way, by importing the fixture's source into itself at the same offset. Each test repeats that call and its check. When the import fails, the test reports only that a condition was false, not why. Seeding should be written once, and a failed import should report the document's own error message so a broken setup can be diagnosed quickly.

Today AFailedOpenLeavesDocumentHistoryAndFileAlone, WholeSaveMakesTheTargetTheDocumentsFile and ExportLeavesTheDocumentAsItWas each repeat the same assertion: `d.importAt (fixture.source, {}, 0.0, { 6.0, 6.0, 0.0 })` returns ok. The call puts the document into a modified state with an undo step, which is what these tests need before they try an open, save or export. Because the result is checked inline with `wasOk()`, a failure message shows only the expression. The `getErrorMessage()` that would explain the failure is thrown away. The offset and arguments are copied three times, so changing the seeding means editing every test.

I'll move this into a small member of `OpenedFixture`, beside `fileInFolder` and `readBack`. It will do the import, keep the result and assert on it, streaming the error message into the failure. A doc comment will say that it leaves the document modified with an undo step, since the tests depend on that. I considered a free helper that returns the `Result`, but each caller would then still need its own assertion. Keeping the check inside the fixture keeps the three tests down to one line each. The tests themselves stay the same otherwise. Each still captures `Everything before`, or checks `isModified()`, and snapshots `notifications` after seeding. The change is good when those three tests keep passing, and when a deliberately broken import shows the document's error text in the failure output.